When a styled popup menu opens from a portal window, the menu window keeps the system's own border and ignores the border colour the menu look gives. The menu should be framed in that look's colours so it matches the styled items. Unstyled menus should stay as they are.

Right now PortalWindow::on_message passes WM_ENTERIDLE on to DefWindowProcW. SetMenuInfo can give a menu its background brush, but the menu window itself still gets the default frame. The menu window's HWND only exists once TrackPopupMenuEx has the menu up. WM_ENTERIDLE with MSGF_MENU reaches the owner with that HWND in lparam, so it is the natural place to catch it. No hook is needed. I frame that window with frame_popup_window, using shared_.popup.frame. I only do it when frame.menu is set, which popup_menu does only when a styler gives enough colours. I skip a zero lparam. WM_ENTERIDLE comes again and again while the menu idles, so I keep the framed HWND in framed_window and frame each window only once.

After TrackPopupMenuEx returns, popup_menu must hand framed_window to end_popup_frame and clear both the window and frame, so a later unstyled menu is left alone. A test should open the menu at the pointer. From a timer inside the menu loop, it reads the menu window's edge pixel and a pixel just inside it. It then checks them against the look's border colours, taking the edge from look.colors[5] and the inner line from colors[4].